Negative subtitle times do not survive a save and reload the way the renderer sees them. The writer emits a negative time with a leading minus, as in "-0:00:01.50". The parser negates the whole time, so the file round-trips inside our code. The renderer, however, applies the sign to the hours field only, so it shows that line at +1.5 s. Reading should match the renderer: each field keeps its own sign. Writing should never produce a time the renderer reads differently from what we meant.

At present `appendAssTime` takes the millisecond count. For a negative value it computes the magnitude through unsigned arithmetic, writes a '-' and then the hours, minutes, seconds and centiseconds of that magnitude. `parseAssTime` mirrors this. If the trimmed text starts with '-' and contains ':', it strips the minus and reads the rest with `readTimeParts`. It returns zero for a doubled sign or for the minimum qint64 value, and otherwise negates the result. Writer and parser agree with each other but disagree with the renderer. To the renderer, "-0:00:01.50" is negative zero hours plus 1.5 s, which is positive.

I could try to write negative times in a form the renderer accepts, for example with a negative hour count and positive lower fields. That gets awkward for anything under an hour. Nothing displays before zero anyway, so I clamp to zero with `std::max<qint64>(time.count(), 0)` before splitting. A negative time then renders exactly as it would have, and the sign handling disappears, along with the `<limits>` include used only for the min check. The parser drops its special case and calls `readTimeParts` on the trimmed text. Each field then keeps its sign, so "-0:00:01.50" reads as 1.5 s and "-1:30:00.00" reads as half an hour before zero.

That behaviour relies on `readTimeParts` already honouring per-field signs. I think it does, but I need to confirm, including how it treats "--" or "+-". Tests should pin these cases. "-0:00:01.50" parses to 1500 ms. "-1:30:00.00" parses to -1800000 ms. Writing any negative time, the most negative qint64 included, gives "0:00:00.00". Positive times still round-trip. Existing tests that expected negative output or the old negation will need updating.